The element-file reader is still an empty placeholder, so nothing can load the orbital elements. The program needs to open the element file, read the target's eight elements, the observer's eight, the start date and the day count, and then check that the values can be used: finite, semi-major axis above 0, eccentricity in [0, 1), mass not negative, start date finite. Each failure should say which step failed and why, and name the variable and its value, for example "the target's eccentricity 1.5 is outside [0, 1)". Without this, bad input either stops everything or goes into the orbit computation unnoticed.

The source file is only a placeholder today. The header already declares open_elements, read_elements and close_elements, with the contract: four list-directed reads, each discarding the rest of the line where it ended, then checks on the values (finite, a > 0, 0 <= e < 1, mass >= 0), with failures that name the step and the reason. The list_reader in the list-input module does the parsing. read_reals hands back optional doubles, so a null value in the list comes back as an empty slot, and read_integer hands back an optional integer. My job is to put these reads together and add the checks.

I want the real work in a function that takes a byte_source, read_element_data, with read_elements as a thin wrapper that builds a file_source from the open stream. That way tests can use memory_source with tiny pieces and chunk sizes and put chunk boundaries anywhere, with no temporary files. The header needs this declaration, so it also includes list_input.h and takes DEFAULT_CHUNK_SIZE as the default chunk size. open_elements sets errno to 0 before fopen and falls back to EIO if the library leaves it at 0. It reports the failure with transfer_begun set to false, because no transfer has started yet.

Order matters for what the user sees. Each read's syntax or end-of-file failure returns at once. An empty slot is caught right after its own read, as "list in" with "no value for the observer's mass", since a missing value is really a shortfall in the input. Range checks run only after all four reads have succeeded. So any read failure anywhere in the file wins over a range problem, which matches the header's "reads, then checks" wording. Within the checks I go in file order: target, then observer, then start. For each body I check its values in the order of the file. A list of eight names indexed like the values keeps the messages and the order in step. The owner prefix ("the target's ", "the observer's ") is joined to the element name.

Edge cases. NaN fails all the other comparisons, and +inf would pass "above 0", so I test isfinite first and word the tests on a and e as negated comparisons, such as !(v > 0). That way NaN could never slip through those two tests even if the order changed. Mass uses v < 0, so -0 is accepted. Eccentricity excludes exactly 1. The start date is only checked for being finite. The day count gets no range check here, and any limit on it probably belongs with its consumer. I print values in shortest round-trip form with to_chars, so the message shows "1.5" and not a padded "1.500000". The reader already fixes the failure steps, so I only add an "element" step for values out of range, and every failure from reading carries ELEMENT_UNIT and transfer_begun set to true.

It would be tempting to check each body as soon as it is read, to stop early. But then an out-of-range target value would hide a syntax error further down, and the header says syntax failures earlier in the file come first. Checking at the end is simple, and the work is trivially cheap.

Tests should feed read_element_data through memory_source at several piece and chunk sizes and pin down the following: a good file gives all eighteen values; each missing variable gives its exact "no value for …" message; each range rule gives step "element" with the exact text, including "is not finite" for inf and NaN; -0 mass and e = 0 are accepted; and a syntax error in the day count wins over an eccentricity of 1.5 in the target.